Attaching a document that belongs to another user copies the whole file and syncs it twice on the manager's request thread. While that runs, every other client and the board's own work wait behind it, so one large attach can stall the whole manager. The copy should happen off the request thread. The attaching client should still get its reply only once the copy is durable, and its later requests should be answered in order after it. Other clients should keep being served meanwhile. A client that hangs up mid-copy must not leave a stray copy behind.

Right now the connection loop answers one request per client at a time. It reads while output is empty, decodes a header, calls `m_server.answer`, and then right away encodes the reply into `client.output` and flushes. That works only because every answer is synchronous. Once the attach copy moves onto a worker, `answer` returns before the reply exists. The server side will mark the `Answer` as deferred and put a shared `DeferredAnswer` in the session. The connection code has to respect that. It must not treat an empty reply as something to send, and it must not read or decode the client's next request while the earlier one is still pending. Otherwise replies would go out of order, or a second attach would overwrite `session.deferred`.

So in `answer_requests` I stop the loop when the answer is deferred, and I add `!client.session.deferred` to its condition and to `read_from`'s early return. In `add_poll_entries` a deferred client gets `events = 0`. That still reports POLLHUP and POLLERR, so I can notice a hangup without pulling input we won't process. When that happens in `serve`, I mark the client broken, and closing it presumably ends the session. `end_session` then sets `abandoned`, and the worker's completion removes the copy. I pull the reply encoding out into `send_answer` so the synchronous path and the deferred path share it.

I also need a place to hand over finished results. The worker's completion runs on the manager thread through `work.run_posted()` when the eventfd fires, and it sets the answer and `ready`. Right after that, the main loop calls a new `deliver_deferred`. It walks the clients, skips broken ones and those not ready, resets the session's deferred state, sends the answer, and then calls `answer_requests`, so input that was buffered before the deferral gets handled. I chose polling the ready flag over having the completion push straight into a client. The completion only holds a session pointer, not the `Client`, and checking flags on the loop thread is simpler than building a callback into the connections. One thing is left to look at. The completion keeps a raw `waiting` session pointer, and it depends on `abandoned` being set before the session is freed.

Tests should check these things. A client that attaches and then sends another request right away gets the attach reply first and the second reply after it. A second client is served while the copy is in flight. A client that disconnects mid-copy leaves no copy file, and the manager does not use the freed session. Without a copy worker, attach still answers synchronously.